Reading a platform's iCalendar feed goes wrong in several ways. On a computer set to Paris time, events in a zone that the file itself describes can get the wrong offset, because its summer-time change at 02:00 falls in an hour that does not exist locally. A malformed VTIMEZONE rule or an absurdly long DURATION can make the reader misbehave. Some feeds also give the same UID to several events, so one sync may pair an event with a different reservation than the next. The reader should return stable, correct results for all of these.

Today, when an event names a TZID that the time-zone database does not know but the file describes in a VTIMEZONE, `FuseauDecrit::decalage` works out the offset. The observance starts are parsed with `QDateTime::fromString`, the yearly rule moments are built as `QDateTime(jour, o.debut.time())`, and the time being converted is built as `QDateTime(jour, heure)`. All three are in the computer's local zone. For a Central European description read on a Paris machine, the daylight rule's start, 02:00 on the last Sunday of March, is exactly Paris's own gap. Qt shifts or invalidates such a moment, so the comparisons between a rule moment, `o.debut` and the time being converted depend on the host's zone rather than on the file. A time like 02:30 on that Sunday suffers the same way.

The fix I want is to treat these wall-clock values as plain numbers compared as written. I'll add a small helper, `heureMurale`, that builds a QDateTime in UTC from a date and a time. I'll use it for the observance DTSTART, which I'll split into its date and time parts, for each yearly rule moment, and for the time passed to `decalage`. UTC has no gaps, so ordering is purely by date and time. A QTimeZone built from a fixed offset would also avoid gaps, but any single fixed zone would do here, and UTC states the intent most plainly. The final conversion still uses `QTimeZone(decalage)` and then `local`, so only the lookup changes.

`jourDeRegle` has loops that step day by day until `dayOfWeek()` matches `o.jourSemaine`. If BYMONTH is outside 1 to 12, the date is invalid, `dayOfWeek()` never matches, and the loop never ends. The same happens if the week day is not between 1 and 7. I'll return an invalid date up front in those cases, and again before the backward loop if the last-day computation gives an invalid date. The caller already skips invalid days.

`lireDuree` multiplies the captured weeks, days, hours, minutes and seconds and adds them as 64-bit integers. A feed with an absurd number of digits can overflow that sum. I'll reject any component longer than eight digits. No real stay comes near that, so returning nullopt, just as for a form that does not match, is the honest answer.

Repeated UIDs are the last issue. The sync side probably pairs events with stored elements by identity, so two events sharing a UID pair nondeterministically. After reading, I'll count the UIDs. Where one appears more than once, each event's identity gets `@` and its start date in yyyyMMdd form, which stays the same from one sync to the next. If two events still end up with the same key, meaning the same UID and the same start day, I keep the first and add a remark naming the event, "sans titre" if it has no summary, and its date. Events whose identity already carries a RECURRENCE-ID are only suffixed if that full key repeats. The comment on `EvenementICal::UID` in the header must describe this new meaning. I should also check that the stored identity length still fits, since the suffix lengthens keys.

A test should set TZ to Europe/Paris, describe the zone with a DAYLIGHT rule at 02:00 on the last Sunday of March and a STANDARD rule in October, then read three events. One is in June, late at night, so the offset decides the night. One is in January. One is at 02:30 on the switch day. It should check each event's first night, and the June event's last night, against the expected dates, and restore TZ afterwards. Other tests should cover a VTIMEZONE with an invalid BYMONTH, which must return rather than hang, and an overlong DURATION. A duplicate-UID test should show that the same-start repeat is dropped with a remark.